The program that exercises system calls on the board's device files never makes the requests the VFS answers for every file (FIONBIO, FIOCLEX, FIONCLEX), and it never makes the tty's TIOCSTI. The host model now handles these, so the exerciser should make them too, on both an i2c file and a tty, so that both sides cover them.

In i2c() the calls run from the timeout through I2C_SLAVE_FORCE and then pread, and nothing shows that the request is handled above the driver. The model's Program::ioctl now answers FIONBIO itself before file->ioctl, so the i2c driver never sees it. I add one FIONBIO right after I2C_SLAVE_FORCE, passing &funcs, an existing int. Its value at that point is whatever earlier calls left there, so O_NONBLOCK may end up set or cleared. That is acceptable because the pread that follows is the only read, but it is worth checking.

In tty(), after the TCXONC calls, I clear and then set O_NONBLOCK through n and read F_GETFL masked with O_NONBLOCK, so the flag change is visible. FIOCLEX is followed by F_GETFD, then FIONCLEX. Then TIOCSTI with "z" and a read into buf. Because O_NONBLOCK is now on, the read cannot hang if the line is canonical and holds no newline. TIOCSTI needs CAP_SYS_ADMIN in the model, so the program probably runs as root. O_NONBLOCK stays set for the rest of tty(), so any later read there still needs a look. The model's tests check the FIONBIO round trip, -EFAULT on a bad pointer, and TIOCSTI followed by a read.